Keeping a parsed CIE in the compact cache scans every x86-64 DWARF register for non-"unchanged" rules, even though the initial rules only ever touch a few. This happens on the unwind hot path. Keeping a CIE should only cost as much as the registers it actually rules.

Today keepDwarfCIE loops over every register up to kDwarfRegistersX86_64, reads each entry of cie.initial.registers, and skips those whose kind is kDwarfRuleUnchanged. Most CIEs rule only a handful of registers, so nearly all of that work is wasted. The rule computation can already report which registers the initial rules touch through its `ruled` mask. That means the kept CIE can carry that mask as `initialRuled`, and keepDwarfCIE can walk only its set bits, masked to the tracked register count, clearing the lowest bit each time and finding it with ctz. I keep the "unchanged" check inside the loop, because a ruled register may still be unchanged.

This shifts a duty onto callers. `initialRuled` must name every register given a rule other than "unchanged", or that rule is silently dropped from the kept form. So I am updating the declaration comment to say so. Every caller that fills DwarfKeptCIE probably needs a look to make sure it passes the mask. A test should keep a CIE with a rule on a high-numbered register and check that the kept rules match a full scan.